Several radclient-based wire tests each carry their own copy of the same helpers. One checks whether radclient is installed so the test can skip when it is missing. Another turns text into the "0x…" hex that radclient uses for values of unknown vendor attributes. Each copy lives in an anonymous namespace. Any change to how radclient is detected, or to the hex format, has to be made in every copy, and a new test, such as the program-level test that also needs radclient, would add yet another copy. One shared version is wanted.

Right now the accounting wire test defines HaveRadclient, which runs "which radclient" through std::system. It also defines Hex, which writes each byte as two lowercase hex digits after a "0x" prefix. The RADIUS wire test has byte-for-byte the same pair, differing only in its comment. The radclient authenticator test has its own HaveRadclient. All of these sit in anonymous namespaces, so they cannot be reused.

I'll move both helpers into one support header, "support/Radclient.h", in namespace cv::test, as HaveRadclient and RadclientHex. The name RadclientHex says which format it produces; a bare Hex under cv::test would be too vague. The other option is a shared fixture base, but these tests derive from different bases (RoutingHarness, or plain TEST), so free functions fit better. Each file then includes the header and calls the qualified names. I qualify the calls instead of adding a using-declaration, so a local helper left behind anywhere cannot quietly shadow the shared one. The GTEST_SKIP messages stay as they are. The new program test still calls "which radclient" inline for now; it probably should use the shared check too, and I'll look at that.

Behaviour has to stay the same. The hex must keep the "0x" prefix and lowercase, zero-padded digits, and must read bytes as unsigned char, because the expected reject and route labels such as "CvnRej" and the vendor attribute values depend on it exactly. After the move, the existing accept, reject and accounting cases should pass unchanged, which pins the format down. It would also be good to check that the tests still skip cleanly on a machine without radclient.